When a page's recognition runs out of time, either the per-page budget or the overall deadline the caller passes, the text gathered so far comes back looking exactly like a complete reading. Callers such as the image and PDF paths cannot tell a fully read page from one that was cut short. A shortened answer is then silently taken as all the page says. Page reading and page recognition should report, along with the text, whether the whole page was read. That way the answer for a page left partly unread can later be marked.

Today readPage works under one deadline: the earlier of the thread time plus kRecognitionTimePerPage and the caller's until. It returns a bare vector of TextRecognizer::Line. Several exits check Process::threadTime() against that deadline and, once it has passed, return the current reading's lines. The reading that is returned may come from the first pass, from the levelled original that replaced it, or from the best of the turned readings. Nothing in the return value says the loop was cut off. recognize joins those lines into a string, and recognizeWithSharedState passes that string on, so the information is lost at the first step.

The cause is the return type. The function stops reading because time ran out, and the caller is never told. I want readPage to return a small struct, PageReading, holding the lines and a `whole` flag that defaults to true. recognize will return a matching PageText with the joined text and the same flag. I am choosing a returned struct over other options. An out-parameter would be easy to forget at call sites. Throwing when the deadline hits would throw away partial text that is still worth returning. Adding a flag to TextRecognizer::Reading would mix the engine's own output with a decision about the page.

Rather than work out at each exit whether that exit was reached by timing out, I will route every return through one local lambda. It moves the kept reading's lines out and sets `whole` to whether the thread time is still before the deadline at that moment. This covers the explicit deadline exits, the confident-upright exit, both outcomes of the no-turn path including its extra read, and the exit after the turn loop. Because the deadline is already the minimum of the page budget and until, both causes of a stop are covered by the one comparison. One edge: a read that happens to finish right at the deadline will be reported as not whole even if it got everything. I accept that conservative answer. Another: the confident exit normally runs before the deadline, so it reports whole unless the clock passed it on the way there.

The header will describe `whole` as also false when a page was read at a scale where its print no longer reads. Nothing in these functions sets that case yet, so where the scale decision is made still needs a look. That case must feed the flag too, or the comment will promise more than the code does.

Every caller has to change. The warm-up, recognizeImage and recognizePages will take `.text` for now, so behaviour stays the same until the answer grows a way to mark the page. The fuzzer and the test helpers that loop over readPage's result will take `.lines`. PageText gets a defaulted operator== so tests can compare whole results. recognizeWithSharedState simply passes the new type through, and its error handling should stay as it is.

Tests should pin down three things. A normal read reports `whole` true with text identical to before. A test engine that consumes thread time past the deadline makes readPage and recognize report `whole` false while still returning the partial lines. The flag also holds when the stop comes from the caller's until rather than the page budget. The existing join-and-trim test should keep passing on `.text` unchanged.